The scheduling visualiser card changes height with its width. When the location-less status sentence ("No location… Allow location for real sunset times.") is too long for a narrow card, it wraps to a second line and the whole card grows. The card should keep one fixed height at any width, with the status sentence held to a single line. That stops the layout from jumping as the window is resized.

Right now `statusHeight(width)` measures the status sentence with word wrap inside the card's inner width (width minus twice the padding). It returns the taller of one line of the 11-point medium face and the wrapped box. `rows(width)` feeds that into the caption row, and `heightForWidth` returns `rows(width).bottom`, so a narrow card comes out taller. `rows()` only forwards `width()`. I want every row to have a fixed height. `statusHeight` becomes one line of that face, the width overload of `rows` goes away, and `heightForWidth` ignores its argument and returns the ceiling of `rows().bottom`.

The painting has to match. Otherwise the word-wrapped `drawText` in `paintWords` would overflow a one-line row. So the status text loses `Qt::TextWordWrap` and is elided at the right, to `right - left`. I could keep wrapping and clip it, but that would cut the second line mid-glyph. An ellipsis reads better, and the full text stays available through `statusSentenceText()`. The header also needs to drop the `rows(double)` and `statusHeight(double)` declarations. The existing test now asserts that the wide card is shorter than the narrow one, so it has to flip. It should say `heightForWidth(400)` equals `heightForWidth(4000)` while the no-location sentence is showing, since that is the longest one and the case that used to grow.